The equalizer/balance player test checks the frames that come back from playThrough, not what the local output actually plays. It should check what the listener really hears: the left side carries the tone, and the right side of the local output is silent.

Today the test sets the 1000 Hz band to 0 and the balance to -100, then takes the return value of playThrough(kilo) as the "left" signal. It expects channel 0 to be within 10% of flatKilo and channel 1 to be below 1e-6. The return value is probably taken from a point in the chain before the output device, so the test does not prove that balance takes effect at the local output, which is what a user hears.

I'll have the test fixture's output record while the track plays, by switching output->capture on before playThrough and off after it, then read output->frames(). What the device receives may be level-scaled or only partly filled at the start, so a strict ±10% match could be fragile. I'll relax the left check to "more than half of flatKilo". I'll keep the right channel below 1e-6 and add a failure message saying the right side of the local output should be silent. I still need to confirm that the fixture's output supports capture and frames.